The gamepad does not navigate the settings overlay correctly in the game window. In that window the renderer starts the ImGui frame, not our UI code, so the merged pad word we feed is not what ImGui sees at NewFrame. A platform back end may also have filled io.NavInputs from one raw controller, sticks included, so a stray stick reading can drive navigation. The overlay should move from the merged pad state alone in every frame, wherever that frame starts, and raw back-end stick input should never reach it.

Today FeedPadToImGui writes the merged word, fed_word, into io.NavInputs once per drawn frame. ApplyPadNavInputs writes it again, and the header says that second write must come before the next NewFrame. Dear ImGui 1.86 reads NavInputs at NewFrame and clears them at EndFrame. That only works when our code controls the moment just before NewFrame. In the game window the renderer calls NewFrame, so our write either misses the frame or lands next to whatever a back end put there. ApplyPadNavInputs also only sets values and never clears the rest, so a back end's LStick value survives.

Calling ApplyPadNavInputs from the renderer would depend on every caller remembering it. Instead I'll register a NewFramePre context hook through imgui_internal's AddContextHook. The callback zeroes all of io.NavInputs and then writes fed_word. Nothing else touches NavInputs between the hook and the frame reading them, so the merged word is the only source. I'll install the hook lazily from FeedPadToImGui and ApplyPadNavInputs, on the current context. It returns early if there is no context, and it scans context->Hooks for our callback so repeated calls don't stack duplicates. The hook is per context, so a context the pads were never fed to keeps its own input handling. I'll update the header comment to say the second write now happens at the start of NewFrame.

The test should drive frames the way the renderer does. It sets LStickDown to 1 before each NewFrame and checks that the value is 0 once NewFrame returns. Then it presses and releases D-pad down a few times with only frames started outside our UI code, and checks that NavId differs between consecutive presses and ends up different from where it started.